Large server messages on a room each get a detached thread to write their text. When a room receives many large records back to back, threads pile up and the texts can race one another. The room's end then has to wait for every one of them. The room stream also has no way to hold back reading ahead of the program.

Texts should instead be written one at a time, in arrival order. When the room closes or its runtime shuts down, texts not yet started should be dropped rather than worked through. Each delivered RPC event should carry its record's share of the session's read-ahead, so reading keeps pace with what the program consumes.

Today `handle_rpc_record` starts a detached `std::thread` for every large server message. It then calls `deliver_rpc_written_elsewhere` with the room, the `WrittenText` and the runtime, and falls back to a plain `deliver_rpc` if the thread could not start. `Downstream` queues events behind any text still being written, and `deliver_waiting(true)` waits for each text in turn when the runtime shuts down. With N large records in a row this gives N threads running at once, and the room's end waits for all of them. A flood of big messages therefore means unbounded threads and an unbounded shutdown wait.

I want the room to own one text thread with an ordered job queue. It runs at most one thread at a time, and the thread exits once the queue is empty. Checking for jobs and clearing `running` happen in one locked step, so a job queued afterwards sees `running` false and starts a fresh thread instead of being stranded. Moving the thread start into `deliver_rpc_written_elsewhere` means it has to take the write function and return whether a thread could be started. That way the caller still falls back to `deliver_rpc` when it couldn't. A pool of worker threads would also bound the count, but it would give up ordering and still leave a backlog at the end. A single serial writer keeps both order and the end cheap.

To drop texts, `WrittenText` needs a notion of "begun". The writer calls `begin()` before writing, and it returns false if the text was already dropped. `drop_unless_begun()` marks the text ready with nothing in it, but only if it hasn't been begun or set. Both checks happen under the text's own mutex, so a drop and a begin cannot both succeed. A `Closed` status calls `drop_texts_not_begun` before queueing itself. That removes the jobs and drops the matching waiting events, so the end waits at most for the one text in writing. `deliver_waiting`'s `wait` parameter gets renamed to `ending`, since it now drops not-begun texts as well as waiting on the current one.

A large message that arrives while the runtime is shutting down, or is no longer alive, should be dropped at once. Starting work that nobody will collect makes no sense. The lock order grows to three locks: waiting queue, then text jobs, then a written text. The writing thread takes only the jobs' lock and its own text's lock, and none is held across the callback or a wait. I'll name the thread so it doesn't show up under the network thread's name.

For read-ahead I'm adding `ReadHold`, a `shared_ptr<void>`, to `RoomEventRpc` and threading it through `deliver_rpc`, `deliver_rpc_written_elsewhere` and `handle_rpc_record`. A dropped event releases its hold immediately, and a delivered one hands it to the callback. On the Python side, the rpcs queue has to carry the hold alongside the JSON text so it is released only once Python takes the event. `RoomSinks`, `RoomCore` and `make_rpc_stream` all switch to an item type holding both.

Tests should pin down several things. A datagram arriving behind two large records is delivered while the first text is still being written. The two RPC events come out in order. A `Closed` status while one text is in writing and another is queued delivers the in-writing one first and drops the queued one. A record arriving during shutdown is dropped without being written. Holds are released both on drop and after delivery.